When a copy is killed while it writes, it leaves a ".velmora-….part" file in the target's folder. That file stays until a later run finds it unlocked and removes it, and that clean-up covers only the folders it is asked to scan. Where the file system allows it, a copy that dies midway should leave nothing at all, and the file should only appear in the folder once it is in place. Copies should still land correctly, replace an older file atomically, and keep working on file systems that lack this ability.

Today PartFile::create always makes a named file in the target's folder, of the form ".velmora-" plus hex digits plus ".part". It holds that file under a flock and opens it for writing. If the object is dropped without commit, it unlinks the file. If the process is killed, the file stays behind, and only RemoveAbandoned can take it away later, because a leftover is recognised by being unlocked. The current test already shows this: a forked child writes half a picture, raises SIGKILL, and exactly one part-file name is left in the folder.

The fix I want is for create to open the file with O_TMPFILE on the folder where that works, so the file never has a name while it is written. A killed copy then leaves nothing behind. On commit, the file gets its first name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I use that route because linking by descriptor alone with AT_EMPTY_PATH needs a privilege the program lacks. I also check once that /proc/self/fd is accessible. If it is not, or if the O_TMPFILE open fails, create falls back to the named path, which I split out as createNamed. That fallback is also why the header gets a Naming enum with a default of UnnamedIfPossible, so existing callers pick up the new behaviour without change.

The awkward case is a commit onto a target that already exists. linkat will not replace a file, so it fails with EEXIST. In that case I give the unnamed file a regular part-file name through a private name(folder) step and continue with the existing swap-then-remove logic. That keeps the atomic replace and avoids the ext4 flush that a rename over the target would trigger. name must take the lock before linking, so RemoveAbandoned never sees an unlocked part file that is in use. If target has no parent path, I use ".". discard must skip the unlink while location is empty, and path() returns an empty path while the file has no name.

Some other things are worth a look. Any caller that relies on path() being non-empty right after create probably needs checking. Tests that depend on a visible locked file also need checking.

For the tests, most existing ones have to ask for Naming::Named explicitly, because a default create no longer yields a visible, locked file. That covers the locked-while-alive check, the RemoveAbandoned fixture where a live "writing" file must count as locked, and the killed-child scenario. I will pull the fork-and-kill code into a helper, KillWhileWriting, that takes the naming, so both modes can reuse it.

The tests should pin down several things. In both modes, a dropped PartFile leaves the folder empty. A commit to a fresh name yields the written content, and a commit over an existing file replaces it while leaving neighbours intact, with the folder afterwards holding exactly a.jpg and b.jpg. For the unnamed mode, a file being written must not appear in the folder, and RemoveAbandoned must return 0. A killed child must leave nothing. When create returns a non-empty path, meaning the file system has no unnamed files, that test should skip rather than fail.